Text size does not carry over to a new preference store. When someone picks bigger or smaller text, the choice is meant to stay in the local preference store and be mirrored to the app book. A fresh store, such as another Windows profile, should then start with the mirrored choice. Today a new shell on a fresh store does not end up with the mirrored scale, so the user's text size is lost whenever the store is new. Opening the shell should pick up the mirrored size and keep it locally. It should not reset the size or mirror anything.

Right now `applyScale` does more than set the application font. It also calls `writeDisplayPrefs` on `m_preferences` and, when `m_life.appBook()` exists, mirrors `prefsToJson(m_prefs)` to the app book. The constructor calls it unconditionally. So just building an `AppShell` saves the current, probably default, prefs to the local store, and may push them to the app book too. Later, `start()` adopts the mirrored prefs only if `mirrored` is not null and `m_preferences.get("tarlo.prefs")` is empty. If `writeDisplayPrefs` writes that key, which seems likely, the constructor has already filled it. The mirrored choice is then never taken on a fresh store. A constructor that mirrors defaults could also overwrite the stored choice in the app book.

The cause is that applying the font and persisting a user's change are one operation. I split them. `applyFont` only computes `base * m_prefs.scale` and sets the application font. The constructor and `start()` use it when they only need the font to match `m_prefs`. A new `changeScale(int step)` handles real user changes: it steps the scale with `stepScale`, applies the font, writes the store and mirrors to the app book. The header's smaller and bigger buttons and the Ctrl+= / Ctrl++ and Ctrl+- shortcuts all call it. That removes four copies of the step-then-apply code.

There is one extra case. When `start()` adopts the mirrored prefs, it should also call `writeDisplayPrefs`, so the local store keeps the choice from then on. It should not mirror back, because the data just came from the app book. The static `base` in `applyFont` is still captured on the first call, which is now the constructor's, the same as before. The header declaration must be updated with the rename and the new method.

The test drives the practice flow to the point where an app book is present. It presses Ctrl+= and checks that `readDisplayPrefs(preferences).scale` becomes 1.125. It then runs an empty job on the app book so the mirror write has landed. Finally it builds a second `AppShell` on a fresh `MemoryPreferences`, calls `start()`, and expects the fresh store to read 1.125. That checks both the persisting of the change and its adoption in a new store.